The media reader tests have grown: several tests re-check the same read and seek behaviour across many formats, or bundle small assertions that add little. I want the suite cut back to the cases that carry real weight, so it stays quick to run and easy to read while still pinning the sample-exact seeking and exact-length behaviour that matter.

This seek test file ends with a SeekBounds test. For sine.wav, sine.mp3 and sine.m4a it checks several things. Zero-frame reads and null-buffer reads return 0. A seek past kSineFrames parks the reader at kSineFrames. A seek to -1 is refused. Reading 4096 frames from kSineFrames - 100 gives exactly 100. These are boundary checks that sit beside the parameterised SampleExactSeek suite rather than inside it. Across the reader tests the same trimming is under way. The ExactLength cases shrink, its read-past-the-end check goes, and the OpenCost test goes. So I am dropping SeekBounds as a whole, not moving it or folding it into the parameterised suite. Folding it in would still keep these extra assertions running for each format.

The cost is that clamping past the end, refusing negative seeks, and empty reads probably lose their direct coverage. I still need to check whether any other test touches seek(-1) or read(nullptr, n). After deleting it I must confirm that readFrames, openOrFail, fixture and kSineFrames are still used by SampleExactSeek, or the build will warn about unused helpers. Then I run the remaining seek cases to make sure they still pass for every listed format.